Computing a spectra page is slow because the drift-coefficient series is recomputed for every row. Each row runs the drift force and the ship's drag for three components, so six full DRFTC sweeps over the wave grid per row, and down a page many of these series get exactly the same inputs and the same starting solver state. Within one row series, a repeated series should reuse its earlier result instead of being recomputed. Results and the solver state left behind must stay bit-for-bit identical, and nothing that reads a user file or writes to the console may be skipped.

Today DRIFTF and DRAGF_SHIP each run their own loop over IW = 1 .. NWP. Each loop starts with FRSTIM set to 1 and calls DRFTC once per grid point. DRAGF_SHIP also builds the relative-motion spectrum in that same loop. DRFTC is not a pure function of its arguments. It reads and updates DRFTC_KEPT, and through the solvers it reaches it writes LOCALQ and LOCALCS. That is the reason I can't simply memoise each call. A series has to be treated as one unit: its inputs, the state it starts from, the coefficients it produces and the state it leaves behind.

So I'll pull the loop into one shared helper in this file that takes a whole series and fills C. DRIFTF and DRAGF_SHIP will both call it, and the header will declare it with a comment on the reuse rules. Reuse applies only inside a row series scope, which means row_series_epoch() returns non-zero. Whatever defines that scope is what guarantees the run's tables stay fixed, so I don't have to hash them. A kept series matches only when the epoch, LCOMP, DRFTYP, IWAVID and NWP are equal, RELANG matches by its bits, and a memcmp snapshot of DRFTC_KEPT, LOCALQ and LOCALCS equals the snapshot taken before that kept run. On a hit I copy the coefficients, restore the after-state into all three records and count the reuse. If these records have padding, memcmp can only produce a false miss, never a wrong hit. I still want to check that the comparison covers every byte DRFTC depends on.

I'd rather cache the series than cache individual DRFTC calls or key on the full argument list. The FRSTIM start and the evolving kept state make a single call's result depend on the calls before it. Comparing bits rather than values treats -0 and 0 as different, and NaN as equal to itself, which is the safe direction. USERDAT and CLDBY stay out of the key for two reasons. When DOUSER is non-zero I skip reuse entirely, because a user table may read its file and print. CLDBY probably only labels messages, and a series that talked, detected by console_activity() changing during the run, is never stored. Storage is a ring of eight slots, since a page does six series per row. Storing overwrites the oldest slot without trying to be clever.

There are edge cases. I clamp NWP to between 0 and 100, so the copies into the fixed 100-element array stay in bounds. DRIFTF used std::min before, so this also pins a negative NWP to zero, and that loop ran zero times anyway. An epoch of 0 means I never snapshot or store anything, so behaviour outside a row series is the same plain loop as before. In DRAGF_SHIP the relative-motion spectrum is split out as well and kept per component, and the drag product then uses the series coefficients.

Tests should check several things. Inside a scope, a repeated series gives the same coefficient bits and leaves DRFTC_KEPT, LOCALQ and LOCALCS exactly as a fresh run would. A changed starting state or a changed RELANG bit misses. DOUSER non-zero never reuses. A series that printed is not kept. The reuse counter goes up only on real hits.